The library's headers are included by bare names such as "HttpTool.h". That only resolves when the header directory itself is on the include path, and it risks clashing with same-named headers in a consuming project. Includes of this library should go through an "http/" prefix so consumers can find them from one parent include root without name collisions.

This source file pulls in eleven project headers by bare name, among them CheckedArithmetic.h, HttpClientMap.h, HttpEncoder.h and MultipartBoundary.h. Sibling sources, headers, tests and fuzz harnesses do the same. Bare names work only because the header directory is on the include path directly. That ties every build and every consumer to that layout, and it leaves generic names like HttpException.h open to collisions. I'm qualifying them all as "http/..." so one parent include root is enough and the origin of each header is clear at the include site. Putting a subdirectory on the path, or renaming the headers, would keep the ambiguity.

In this file the edit is only the include block. The order and the standard-library includes stay the same. The change has to be made everywhere at once: headers that include each other, test helpers (RecordingTool.h stays unprefixed because it isn't part of the library), the fuzz target and the Windows-specific MultipartBoundary source. The build's include directories probably need to point at the parent of http/, which I still need to check. A clean build of the library, the tests and the fuzzers is the real check. Any leftover bare include should then fail loudly instead of quietly picking up a stale path.